The DXCC submission dialog builds its own list of the operator's own entities for the "my entity" combo box. It uses a private SQL query and loads every row by hand. Other places that offer a choice of own entity probably need the same list with the same labels. Keeping separate copies lets them drift apart. The dialog should get this list from one shared source, and its combo box should behave the same as it does now.

The dialog currently holds a query that lists each own entity, my_dxcc, with my_country_intl followed by the distinct station callsigns used from it. The callsign list is cut to 49 characters with "..." added when it is longer than 50, and the rows are ordered by my_dxcc so contacts with no entity sort first. It wraps this query in a SqlListModel and then calls fetchMore until canFetchMore is false, so rowCount is complete before the combo box picks index 0. The query and the fetch loop are tied to this one dialog. I want a shared factory, createOwnEntityList, in models/ownentitylist.h, that takes the parent and returns a model that is already fully fetched. The dialog then sets that model, keeps model column 1 as the shown text, and still chooses row 0 or -1 under the signal blocker. The one thing I can't drop is full fetching: if the new helper doesn't do it, rowCount could come up short and selecting an entity by code could miss rows. I'll check that the helper really fetches everything.

The tests move the same way. Their "choose the entity whose column 0 matches" loop becomes a shared chooseOwnEntity helper. Their duplicate allRows functions, one in the tests and one in the benchmark, become one shared statementRows function. In the benchmark, one ok flag used to be overwritten by the second call, so a failed reference statement could go unreported. It gets separate flags for the reference run and the own run. The tests should confirm that the entity labels stay the same and that getSelectedEntity returns the chosen my_dxcc.